Environment variables such as TOLVA_SCREENSHOT, TOLVA_UPDATE_SERVER, TOLVA_MAIL_SERVER, http_proxy and no_proxy are each read directly with qEnvironmentVariable, spread across main and several forms. Gather these reads in one place so the overrides are easy to find, document and test, with behaviour unchanged.

Right now main calls qEnvironmentVariable("TOLVA_SCREENSHOT") inline, with a comment saying it saves a picture of the main window once painted and then ends, for machines without a display. The update code defines UpdateServer from TOLVA_UPDATE_SERVER, the mail form defines MailServer from TOLVA_MAIL_SERVER, and DownloadFORM::connectToTarget reads http_proxy and no_proxy itself before calling ProxyFor. Each reader uses the Qt call directly, so the set of variables the program honours cannot be found in one place.

I'll add an environment header under app/platform beside qtseams. It will expose ScreenshotFile, the two endpoint functions, which move out of their forms, and HttpProxy, which returns a ProxyEnvironment struct with proxy and noProxy fields. In main, besides the new include and the dropped comment, the screenshot path now comes from ScreenshotFile(). The empty-string check and the 1500 ms singleShot grab stay as they are. The screenshot comment should go into the new header so its explanation is kept. Callers of UpdateServer and MailServer probably keep their names and only need the new include. A test should confirm that an unset variable gives an empty path and the default endpoints, and that a set value passes through as before.